Thorough mode always reads the documents it finds (office files, PDF, RTF, HTML, mail, gzip) the way their readers show them. Users need a way to turn that off with --no-documents and get only the text runs, with compressed bytes and markup left as found on disk.

Right now ThoroughWork takes only the PassState. Open always builds the DocumentScanners over the collector, and Take always feeds each block to the document scanners before the run scanner, so that document claims are known first. Nothing from the command line can reach this class. I give the constructor a second bool, readDocuments, and keep it in a member. When it is false, Open leaves documents_ empty and Take skips the documents feed. The writer, the ClaimedRunFilter, the scanner and the collector are still built the same way. With no documents there are simply no claims, so every run goes through. I prefer this to a separate work class because the two paths differ in only one scanner.

The value has to come down from the command line: a --no-documents flag in main, readDocuments on PassRequest, and readDocuments on PassContext. Both default to true, so existing callers behave as before. RunThoroughDiskPass and RunThoroughRangePass then pass it on. How the request is copied into PassContext still needs a check. A test should run a thorough pass with documents off over an image that holds a zip or PDF. It should pin down that the raw runs come out unfiltered and that no decoded document text appears.